The PC pane of the transmit/receive dialog looks different from a normal open-file dialog. The files show in whatever view the embedded dialog picks, not as a plain list of names. In Receive mode the "files of type" label also keeps its stock text and has no buddy, so it is untranslated and unreachable by keyboard. Both modes should look and behave alike.

Right now buildPcPane retitles the look-in label for both modes. It only touches the file-name and file-type labels inside the Transmit branch. So when mode_ is Receive, the fileTypeLabel never gets kFilesOfTypeText through uiText, and it is not tied to fileTypeCombo as its buddy. Nothing sets the view mode either, so pcPane_ shows whatever QFileDialog defaults to. I want the files shown as a list of names, the way an open-file dialog first opens.

My fix is to call setViewMode(QFileDialog::List) on pcPane_ for both modes. I also move the file-type label handling out of the Transmit branch so it runs always. The file-name label stays Transmit-only, because the Transmit branch is the only place that sets it. Whether the file-name label and edit are hidden in Receive mode still needs a look. The findChild lookups are guarded, so if the "fileTypeLabel" object name is missing, nothing happens. A test should build the dialog in each mode and check three things: the view mode is List, the type label text matches kFilesOfTypeText, and its buddy is fileTypeCombo.